Opening a session costs more than the login. After connecting, the session runs its fifteen session options as a batch of their own, and FreeTDS sends its own text-size batch too, so every connection and every reconnect pays extra round trips before the first real statement. The options and the text size should travel with the connection's first statement, in one batch. A failure of the options, or a loss before they are through, must still surface as a failed open and close the session. Statements that must start their batch still need to work.

Today `connect()` makes the `odbc::Connection` and calls `on_connect()`. That clears `reconnected_` and runs `kSessionOptions` through `execute_script` on a query marked `set_never_reexecute`, so a loss during the options raises instead of repairing. On top of that, FreeTDS sends "set textsize" in a batch of its own because the connection string asks for it. The test helper `Batches` even filters that batch out. So each connection costs the login plus two exchanges, one of them the driver's. I want the connection to cost only the login.

My plan is to have `connect()` only mark the options as due, with a new `options_pending_` flag. The query run loop then puts a preamble in front of the text: the session options, plus `SET TEXTSIZE 2147483647` so long text values stay whole once FreeTDS no longer asks. Each line ends in CR LF. The header exposes this as `connection_preamble()`, next to `kSessionOptions`. Some statements must start their batch, a CREATE PROCEDURE for example. For those, the preamble goes alone, as a batch of its own, just before the statement. That case keeps the old cost, but it is rare.

The hard part is error attribution. The first statement now carries the options, so an error from that batch might belong to either. I plan to count the preamble's lines, `kPreambleLines`. A diagnostic record at line 1 through that count is the options' error, unless its sqlstate begins with "01", which is a warning. That error becomes a `SessionOpenError`, and the session closes, just as a failed `open()` closed it before. A loss while the options are still pending counts as a failed open. So does a failed reconnect during that window, and so does any failure of the batch that holds only the options.

Reconnect bookkeeping also moves. `reconnected_` used to reset when a connect completed, because the options ran right then. Now it resets in `server_answered()`, once the server has actually replied on the new connection. That keeps "repair once" meaningful when the options and the statement go in one batch. There is a subtle case with `options_pending_`. It clears only when the batch ran through. When the server refuses a batch whole, say for a syntax error in the user's statement, none of the options ran, so they must stay due for the next statement. `server_answered(false)` covers that. There is also a new helper, `open_failed()`, which closes the session and returns the error to throw.

The header needs its documentation rewritten: the top comment, the `SessionOpenError` comment, `open()`, and `open_another()`. From now on, `open()` can succeed and the first statement can then throw `SessionOpenError`. Callers should know that. `on_connect()` goes away. Elsewhere, `Query::run` takes the preamble insertion and the new error routing. `text_` has to be restored on every path, success, `DatabaseError` and anything else, so a retry or a reuse never sees the preamble twice. The TextSize= request in the connection string probably has to go wherever the parameters are built. That still needs a look.

The tests against erpsim's batch log should pin down several things. The first batch on a connection is the preamble followed by the statement, and there is no separate options batch or textsize batch. A CREATE PROCEDURE gets the preamble alone, just before it. After a reconnect, the preamble comes ahead of the retried statement. An error on one of the preamble lines raises `SessionOpenError` and leaves the session closed. A syntax error in the user's statement raises an ordinary error, and the next statement still carries the options. Helpers such as `Statements` should strip the preamble through a shared `without_preamble`, rather than compare against a hard-coded copy of the options text.